OPTION LISTREG currently accepts almost any operand. It rounds whatever follows and lists from the result if that lands between 0 and 99. So "1.5", "1E1", "-1", "A", "5 6" or a huge digit string may quietly list from some register, often register 0, and the source error goes unnoticed. The operand should be one plain constant made only of digits, with a value from 0 to 99 and nothing after it, or it should be left out entirely, which means register 0. Any other operand should be reported as an OPTION ERROR at the usual column after LISTREG, with no keystrokes emitted.

In translate_option_statement, the LISTREG branch passes TokenList(4) through rounded_value and only checks that the result lies in 0..99. The operand's form is never checked. A decimal, an exponent, a sign split into its own token or an identifier all get turned into some long, and any tokens after the fourth are simply ignored. Very long digit strings such as "4294967296" or "12345678901234567890" depend on how rounded_value handles overflow. I'd rather not rely on that, and any of these cases can slip through as a valid register.

Tightening the range check around rounded_value is tempting, but the rounding is the problem itself, because "7.0" or "1E1" should not count. So I'll add a small helper, listed_register, that returns an optional register. It returns 0 when token_count is 3 (no operand). It returns nothing unless token_count is exactly 4 and TokenList(4) passes is_digit_string from the tokenizer. I still need to confirm that this helper rejects "." and exponents the way I expect. Next, I strip the leading zeros and refuse anything still longer than two digits. That settles "0100" and an arbitrarily long run of digits without any numeric conversion that could overflow, so std::stoi only ever sees at most two digits. An all-zero operand becomes empty and maps to 0. The existing report_at call and the emit path stay the same, except that the emit now dereferences the optional.

The test should cover every accepted form: empty, "0", "00", "007", "99", and a long zero-padded "…099". It should also cover a broad set of refusals: exponents, signs, 100 and zero-padded 0100, values past 32 bits, decimals, a trailing dot, a leading dot, a second token, parentheses, PI and a string. For each refusal it should check that there is no output, exactly one error, and the caret at the same column with "OPTION ERROR".